In the signature window, pressing Enter in either of the two combo boxes' text fields does nothing. It should click "Ok", as it would in a dialog, so that keyboard users can finish without tabbing to the button. Enter in the multi-line signature text must still start a new line.

The sintheeta constructor sets up the text and combo boxes. Text1 is a QPlainTextEdit with tab focus changing enabled. As far as this file goes, nothing ties Enter in Combo1 or Combo2 to Command1. The shared answerKeys helper only clicks the push button that has the focus, so Enter typed in an editable combo goes nowhere. The windows helpers are gaining enterClicks, which connects each QLineEdit's returnPressed to a button's click. There is an overload for QAbstractButton, and frmOptions already uses the ClickLabel form. I'll call it with Command1 and the two combos' lineEdit(). I won't use a default-button or key-filter approach, because that would also catch Enter in Text1, where it has to insert a newline.

One edge case needs checking: lineEdit() returns null for a non-editable combo. Both combos probably need to be editable here, or the connect would be given a null field. I also need the QLineEdit and windows headers. A test should open this window and press Enter in each combo. It should check that "Ok" runs. It should also press Enter in Text1 and check that a new line appears and the window stays open.